When the verrin program is busy or stalled (for example stopped), verrinctl waits on its D-Bus call and eventually reports a failure. The request stays queued, though. When the program resumes, it still carries out the request that verrinctl already gave up on. A panel can then change intensity, or a profile can load, run or stop, long after the user was told it failed. What is wanted: once verrinctl gives up, it says plainly that nothing was done (no reply from verrin within 10 s), and the program must never act on that abandoned request later.

Today the service slots act on whatever reaches them. OnPanel, LoadProfile, LoadProfileBytes, RunProfile and Stop each pass the request straight to m_requests and answer through Answer, which sends a refusal as an error reply when the call came from D-Bus. Nothing checks whether the caller is still listening. If the program is stalled, verrinctl's call eventually fails. Its message is still queued, so the program acts on it when it resumes.

The fix relies on the fact that verrinctl exits right after reporting the timeout. Its unique name leaves the bus, and the bus daemon sees that departure before it gets our NameHasOwner question. So at the start of each acting slot I ask org.freedesktop.DBus NameHasOwner for message().service(). If the answer is not a reply saying true, the caller is gone, and I drop the request. I use setDelayedReply(true) so no reply is sent; the slot's return value is then ignored, which is why OnPanel can return 0. I bound the check with a 1000 ms timeout. If the bus itself does not answer in that time, treating the caller as gone is reasonable, because no reply of ours would reach it either. When the slot is not called from D-Bus, the check returns false and the request proceeds. ListPanels is read-only and can skip the check. Answering a caller that has left would be harmless anyway; what matters is not acting.

On the client side, verrinctl needs a new Refusal::NoAnswer. It is returned only for a NoReply error after nearly the whole CALL_TIMEOUT_MS has elapsed, allowing some slack between timers. Its message says nothing was done. ErrorName gets the new case. A test stops the program with SIGSTOP, runs "set A 77", and resumes it. It checks exit code 3 and the exact message. It then runs "list" as a barrier, checks that panel A got no command, and checks that a later set still works.